Converting the window title to a QString in the program's entry code takes a pointer, a length and a qsizetype cast, and the same clutter appears twice. I want these conversions written plainly and in the same style the UI code is moving to, with the same title text as before.

Today `ReportBindFailure` and `main` both build a QString from `ui::Pelmora::kTitle` by calling `QString::fromUtf8` with `kTitle.data()` and `static_cast<qsizetype>(kTitle.size())`. That only exists to pass a string_view's pointer and length. In Qt 6, `fromUtf8` takes a QByteArrayView, and a std::string_view converts to one implicitly, so passing `kTitle` directly gives the same result. The length still travels with the view, so nothing relies on a null terminator. I should confirm the project's minimum Qt is 6. The UI code is dropping its own `FromUtf8` helper in favour of direct `QString::fromUtf8` calls, so I won't add a shared helper here either.

Only the two title conversions change. The message text stays `QString::fromLocal8Bit(error.what())`, and the stderr print, the exit code and the `setApplicationVersion` call stay as they are. A test should check that the application name and the critical box title still equal `kTitle`, including any non-ASCII characters, so a bad decode or truncation would show up.